The test doubles are scattered across the suites. Each suite has its own headers for allocation sweeps, lock fakes, dump writers and log recorders, and each sits in its own namespace, such as tree_core_testing and netadapter_testing. The same helpers are written more than once, under different names. We want one shared set of test support, in one namespace, that every suite uses the same way.

At present this file test pulls in a local AllocationSweep.h. It also reads log entries through m_log->records, checking the message, fileNumber and source of the first record. The other suites each carry their own doubles. One has TextDumpWriter, another DumpRecorder. One has FlagLockFactory, another TestLockFactories. The namespaces differ too: tree_core_testing and netadapter_testing. The cause is simple. Each suite grew its own helpers. I'm gathering them under a Support/ directory and one testing_support namespace, and every suite includes them from there. The shared log recorder exposes its entries as calls rather than records. So every test that reads the logger has to switch from records to calls.

In this file that means the include moves to Support/AllocationSweep.h, and the missing-file test reads m_log->calls. I'm only renaming the field, not adding a compatibility alias. An alias would leave two spellings alive, which is the very split I'm trying to remove. The assertions must keep their meaning: exactly one entry, the create text followed by C0000034 or C000003A, file number 131, and source dump.txt. The fixture base probably has to point m_log at the shared recorder. That still needs a look, along with any other suite that touches records, before the old headers go away. A build with no leftover references to records will confirm the move.